When frames are numbered as decoded, damage found after the last picture that decodes (a broken end of the video) is reported at a frame number one past the end, which names no real frame. It should be reported at the last frame that decodes, so every damaged frame named lies inside the video.

In the decoded numbering, findings() copies each damage position straight into damaged, capped only at INT32_MAX. A position is the count of pictures added when the damage is marked. Damage marked before any picture names frame 0. Damage after the last picture, at end(), names added_, which is one past the last frame. For the time-based numbering, findings() rescales the damage timestamp into a frame slot; this decoded fix does not touch that path.

I cap each decoded position at added_ - 1, floored at 0 so a video with no pictures still names frame 0. I keep the INT32_MAX cap in the same min. Doing the cap in findings() leaves mark_damage and the stored positions unchanged. The test uses two pictures and marks damage before each one and once more at end(). It expects damaged to be {0, 1, 1}, so the trailing damage lands on frame 1 and not frame 2.